Deleting an entry today removes it for good. Only a short "undo" is offered, and after that the entry is gone. Users want a recycle bin that they can open from the application menu, so a deleted entry can be found and restored later.

The application menu currently ends with "Ordenar" followed by "Preferencias…". Deleting an entry calls quitarEntrada and shows "Entrada eliminada." with a Deshacer action. I want deletion to go to a bin when the database supports one. I also want a "Papelera" item in the menu, between "Ordenar" and "Preferencias…", that opens a sheet listing the bin. Undo then has to restore from the bin rather than re-insert the entry. Undo must also do nothing if the entry has already left the bin by some other route. Converting to the compatible format must warn that the bin gets emptied, because that format keeps no bin.

In this sorting test, the new menu item shifts "Ordenar" from the second-to-last position to the third-to-last. So the size check rises to at least 3, and the lookup index becomes size() - 3. The last item stays "Preferencias…". The F10 test's full list of menu texts also needs "Papelera" inserted. Other tests that index the menu from the end probably need a look as well.